The health cache always runs the agent's real database check, so its caching cannot be tested without a real database. A test should be able to give it a check of its own, so that it can prove a result is kept for five seconds of the agent's clock and then refreshed.

Today HealthCache's Start posts work to the `database` pool that calls DatabaseHealth directly. That is why the cache's source includes card_requests.h. The cache keeps the result for kCheckAge, five seconds, measured on the clock's steady time. Because the check is fixed, I can't count how many checks run or make the database seem to disappear after the first one. So the five-second rule and the sharing of a running check can't be tested. I'll have the constructor take the check as a std::function returning the JSON with reachable, path and message, and store it in a const member. I prefer that to a virtual method or a test hook, since the agent only needs to pass DatabaseHealth where it builds `health_`. The catch around the call stays as it is, so a check that throws still reads as unreachable.

The test should use a TestClock and a counting check that reports reachable only the first time. It should show that three quick asks lead to one check. At 4999 ms the kept answer is still served. At 5000 ms a new check runs. A long jump brings yet another check. The cache's source no longer needs the card_requests include.